Rows in the tray menu the host exports go wrong with right-to-left text. A Hebrew or Arabic label flips the whole row, so the value, label and detail columns come out reversed and out of line. A row whose bar has no fill to draw also loses that bar's text entirely. The goal is for rows to keep the desktop's direction and for every bar to be shown one way or the other.

Right now rowText pads the trimmed value with figure spaces to the section's widest value, measuring with codePoints. It then joins the label and detail with two spaces, and nothing marks where each field starts or ends. The bidi algorithm therefore sees one run, and a strong right-to-left field reorders the entire row. setBar always draws row.bar as an image, even when the bar has no number to draw. I plan to wrap each field in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, and to put the desktop's direction mark at the start of the row. I'll do that only when some field holds right-to-left text, so plain rows stay byte-for-byte the same and their widths don't change. hostMenu gets a defaulted rightToLeftDesktop parameter, which the GTK caller fills from gtk_widget_get_default_direction. Padding and widest switch to counting characters, which is probably needed so the invisible isolates don't throw off the alignment. I still need to check what utf8::characters counts.

HostItem gains an optional fill, documented in the header. A bar without a fill gets appended as text at the end of the row, and setBar then clears the image. updateExported should compare fills, not bar text, so identical images aren't sent again. Tests should cover: a Latin-only row left unchanged, a Hebrew label producing isolates with LRM (or RLM on an RTL desktop), value alignment still correct, and a bar with no fill showing up as text with no image.